Printing exam worksheets needs several fixes. If a teacher asks for more pages than the content service can fill, nothing says so: the sheet is made short, or fails, and the teacher finds out only from the file. The page should say how many pages can be made, ask before saving them, and keep that note for that discipline. The command-line print should report this as an outcome of its own. A successful save should be confirmed. A failed save should explain why in the interface language only. The save dialog should open in a folder that exists. Large picture sheets should not hold every picture in full colour in memory before drawing starts.

Today `saveWorksheet` returns a text that is empty on success and otherwise a reason written in English, such as "does not exist" or "is a folder". The exam page appends that text to `print.errorSave`, so a teacher using another interface language gets an English fragment. A successful save shows no message. I want `saveWorksheet` to return an optional failure that carries a kind (NoFolder, IsFolder, NoName, or Failed) and an English detail kept for logs. The page can then translate the kind, for example as `print.saveNoFolder`, and show it under `print.errorSave` on its own line. A success message would read "Saved as words.pdf." The tests will compare the kinds, and the detail only where it is worth checking.

The save dialog's starting folder currently comes from a standard location, which may not exist on a given machine. An `existingFolder` helper will take a list of candidates and return the first one that is there. I will test it with a missing Downloads folder ahead of a real one, and with two candidates where neither exists, expecting the second. The page then no longer needs `QStandardPaths` directly.

Pictures are decoded all at once before drawing: `decodeAll` maps every distinct data address to a full `QImage` on the pool, and the sheet renderer looks them up by address. For picture-heavy sheets this holds every picture decoded before a single page is drawn. I plan to number the pictures by address and have the drawing thread ask for each picture by number from a shared stream. The stream blocks until that picture is put, or until the stream fails, for example because the download was canceled. In that case the waiting caller gets a null image and the failure text is kept. A `decodeSheetPicture` function will turn grey pictures into `Format_Grayscale8`, so they take one byte per pixel, and will return null for bytes that are not a picture. The test has to show three things: the drawing thread really waits for the first picture and then the second; a fail releases it with a null second picture; and the grey colour survives the format change.

For words, the content service holds a limited pool. When asked for 20 pages of Mongolian random words, the print command should produce the whole pages the pool can fill and return `kPrintFewerPages`, not a generic result. The PDF's own "Page N of M" footers should count what was actually made. I will read M with a small helper that returns 0 when the footers disagree. That checks that the numbering is correct, not just that the file exists.

On the page, a made worksheet will report `pagesMade` and whether it is short. When it is short, the page records the most pages for the current discipline key and shows a right-aligned note under the page-count row. It shows an error if zero pages were made. Otherwise it keeps the PDF aside and opens a confirmation dialog with `print.fewerPages`, filled with the pages made and the pages asked for. Yes saves the kept PDF and no clears it. Nothing is proposed for saving until Yes. The note should follow the discipline: choosing another type hides it, and coming back shows it again. It should also stay hidden while the page row itself is hidden.

Edge cases I still need to cover: zero pages made; canceling the dialog, which must drop the kept PDF; and a stream that fails partway through. The tests depend on a live content service, so they skip when it is unavailable, as the other service tests do.